The encoder thread pool suits its old job badly. It was built to start its threads lazily on the first task, keep them until told to stop, and start them again for a later task. Now the writer wants a pool that exists only while it writes one drawing. The writer should choose how many threads it wants. It should still work, with the same results, if the system cannot start any threads. And it should not wait for queued work it no longer needs when the write ends early.

Today `DwgEncoderPool` has a default constructor and a fixed `threadCount_`. It starts its threads from a public `post` when none are running. `stop()` finishes every posted task, joins the threads, and leaves the pool ready to start again. That design fits a pool that lives beside the drawing and encodes model-space entities ahead into a spool. The writer now encodes objects in order on the pool while it puts out the earlier ones, so the pool should belong to one write. The constructor should take the number of threads wanted and start them at once. `threadCount()` should report how many actually started, not how many were asked for. I am making `post` private and dropping `stop()`, so `submit` is the only way in. Callers that used `stop()` or the default constructor still need a look.

Starting a thread can fail, so I start as many as the system allows, up to the number wanted. With none, `submit` returns a deferred `std::async`, so the task runs on the thread that calls `get`. The destructor drops tasks that have not begun and joins the threads. That way an early failure in the writer does not wait for the rest of the encoding; the dropped tasks' futures probably report a broken promise. I am declaring `threads_` after the mutex, condition variable and queue, so the threads are destroyed before the things they use. Tests should cover four cases: a pool of zero threads still gives results; an exception thrown in a task comes out of its future; destroying a pool with queued tasks returns without hanging; and `threadCount()` never exceeds the number wanted.